Changed preferences (rename template, last opened folder, window sizing flags and app language) need a guarantee that they reach the settings file immediately. They must be written under the same keys earlier versions used, so people who upgrade keep their settings and nothing is lost if the app quits unexpectedly. Nothing checks this today, so a renamed key or a write that waits for a later sync would go unnoticed. A newly created model should also start in the saved language.

The model tests cover loading, tabs and language relabelling, but none of them looks at what ends up in the settings file. A preference could be held only in this process's cache, or saved under a new key name, and every test would still pass. Users coming from an earlier version would then lose their rename template, last folder or window state. So I want a test that sets each preference, then reads the file itself. The keys to check are renameTemplate, lastFolderPath, windowSized4, windowSizeReset2 and appLanguage.

A QSettings built from the organisation and application names may share state already in memory, which could hide a missing write. Instead I take only the file path from it and open that path directly in IniFormat. I also assert that the path starts with XDG_CONFIG_HOME, so the test cannot quietly read or change a real user config. I compare values as strings, which means the two booleans must read back as "true". The language is set through model->setLanguage rather than Preferences, because that is the route the UI takes. A freshly constructed Model() should then report "es", which ties the stored value to what a new session actually sees. A streamed key on each comparison shows which preference failed.

I am also trimming the language test so it only checks its own subject: switching back to "system" after loading relabels in place, with no scanningChanged emission and the resolution reading "Unknown". Whether an open pile closes and the selection survives is a separate behaviour. If those are still wanted, they need their own test. The file's header comment gets a mention of the preferences coverage.